The C API's host events do not match what the wall's own listeners receive. They are raised by watching the transport for join and claim answers, so their order is not the wall's. A failed list raises no list-failed event. Error events do not say which operation failed or carry the code the wall's listeners see. Hosts should get the wall's events, in the wall's order and with its fields. They should also get the same error reporting per operation. Separately, hosts need a way to get an image's encoded bytes through the SDK's cache, limited to a size cap and never from a local file.

Today the handle makes its host events in two places, and neither follows the wall. The Receiver calls emitEvent directly for participation-check-possible and accumulation-possible. An ObservedSession wraps the HTTP session, picks out paths ending in "/join" or "/reward", decodes the answer and posts a "seen" callback when the result is 200. That covers participation started and reward claimed. Nothing at that layer knows about list loads or list failures. The order is just whatever the transport and the direct emits produce, so an offer raised by an answer can reach the host before the event for that answer.

I plan to drop the transport watching and have the handle listen to the wall's own events, through an EventListener bridge that turns each one into a host event. onListLoaded fills the count, the reward total, the mark and the out-of-date flag, and onListFailed passes the reason along. The Receiver's two offers are then posted rather than emitted, so they arrive after the host events that the same answer raised. I prefer this to extending the path matching with more suffixes: that approach would duplicate decoding the wall already does, and it could never see list outcomes.

Error reporting changes along with this. Failure gains a code for the listeners. It is the host error code for transport and decoding errors, and the server's result for result failures. deliverFailure takes an operation name and reports the failure to the listeners the way the wall's screens do; when the operation is null it stays quiet and raises no event. A list failure should then give an error event with operation "list" followed by its list-failed event. The rewards history failure should carry 401 with ORVANE_E_SERVER_RESULT, and a list call on a handle that isn't ready, reported with code -1, should carry ORVANE_E_NOT_INITIALIZED.

Because events now come from listeners and posts, they can land in a later pump than the callback. The list test has to pump until list-loaded appears, and the failure test has to pump until six error events have arrived. After that it should check four list-failed events and, once sorted, the operations "list" four times, then "rewards history" and "view".

The end-to-end flow test should pin the whole order of host events: list loaded, participation started, check possible, accumulation possible, reward claimed, list changed. The list-loaded event should count seven campaigns of both kinds, house campaigns included. Its amount should equal the list info's reward_total and its mark should be "P". The started and claimed events should both name campaign 2 as "C2", and the claim should carry 300 with mark "P".

The image bytes call needs its own test. The first load from the local server returns the PNG bytes. A second load with a cap equal to the PNG size comes from the cache's file, and the server's request count stays the same. A cap of 10 fails with ORVANE_E_IMAGE and hands back no bytes. A file URL is refused at the call with ORVANE_E_INVALID_URL. None of these callbacks may run off the main thread or outside a pump. The headless raster codec and the host-services header probably need including where the handle is built, since the config now accepts host-supplied HTTP, workers, decoding and settings in version 1.1.